Gang runs (`velkan program --all` and `velkan offline --all`) have their own code path, apart from the production engine. That means two ways of driving several programmers, with different behaviour around threads, failures and stopping. I want gang runs to go through the production engine. Each station programs one chip at once with the script the tools already built, online or offline, and nothing is written to the record store. A failure or a missing programmer stays with its own station.

Stopping also needs a time bound. A chip in progress gets a grace period. After that its run is cut short and recorded as stopped. A station that still does not end in time is given up and reported, and nothing from it reaches the host or the store afterwards.

The engine tests use a `Recorder` observer that keeps rows and stops but ignores `OnStationReady` and `OnRunEvent`. That was enough while the engine only ran production loops and stopping meant waiting for the station. The new behaviour depends on the order and timing of run events: the gang run opens the programmer itself, and a stop lands in the middle of a chip. So the recorder has to keep, under its mutex, each station's serial from `OnStationReady` and the list of events per station. It also needs an optional `onEvent` callback that runs on the station's own thread, so a test can act at a chosen point in the run.

For gang runs, the engine will take a whole script on `Product` and use `NextChip::kNow` with a count of 1. It also needs a constructor with no store, since gang runs keep no record. I add a small `ChipScriptOf` helper that builds the product's script through `ChipScript` once, the same way the tools hand a finished script to the gang command. The gang test uses two emulators, with the second one fused. Both stations should end with `kCount` and one row each. Station 0 passes, and station 1 fails with a status word and run result 1. The LEDs should show pass on the first and fail on the second, and the store must stay empty. The first event of each station must be the programmer being opened, because in a gang run the run opens the programmer, not the station loop. The second half switches to `RunKind::kOffline` and adds a selector for a serial that does not exist. That station must stop with `kNoProgrammer` and a matching row, while the other one still passes. The emulator's offline name should be the hex file's base name, and the records should be the script plus two.

For stopping, the test calls `RequestStop` from inside the third line-done event and then holds the station's thread. With a `stopWait` of 200 ms and a 300 ms sleep, the chip outlasts the grace but not twice it. So the run must be cut before its next line. The chip should be recorded as `kStopped` with `kRunStopped`, both in the recorder and in the store, the LED must not show a pass, and the whole run should end well within two seconds. I chose these numbers to sit clearly between the two limits so the test is not flaky.

The given-up case uses the same hook with a `stopWait` of 50 ms, so 300 ms is past twice the wait. `Run` must return with `kNotStopped` for that station. Its summary should still carry the programmer's serial, taken from what the station last reported. The detail should say the chip's state is unknown, and the observer should have been told `kNotStopped`. The important part is what happens after that. The station's thread still ends on its own, because its run is cut short. I poll the engine's count of running station threads for a bounded time. Once that count reaches zero, there must be no row in the store or the recorder, and the event count must not have grown. This is what a gate in front of the host's objects has to guarantee.

I considered just detaching or joining threads in the tests, but that would not show that late calls are dropped. Snapshotting the event count and comparing it after the thread has finished is the direct check.

Alongside this change, the engine needs the gate and the given-up summary. The command line's gang view has to become an engine observer instead of a page. `Product` needs the whole-script field, noted as not usable with a serial plan.